The disabled tests that document known faults carry only a bare "Known fault:" note, so there is no stable way to tie a disabled test to the fault it records, or to find every test for one fault. Each note should carry the fault's reference, here R84 for the two reversal-after-lower-reclosing tests, so faults can be tracked and re-enabled together.

In this file, two disabled tests under ReversalAfterReclosingEveryPlanReversed describe one fault. DISABLED_EveryInstalmentReversedAfterALowerReclosingAsksTheSameWhicheverFirst covers instalments reversed oldest first after a lower reclosing, which ask less than when reversed newest first. DISABLED_EverySaleUnmarkedAfterALowerReclosingAsksTheSameWhicheverFirst covers sales unmarked oldest first in the same situation. Both comments end with a note that opens with "Known fault:" and carries no reference, so a search cannot group them, and they cannot be told apart from faults in other files. Since both come from the order of reversal after a lower reclosing, I give them the same reference, R84.

Other test files get the same treatment with their own references (R87, R89, R91 to R95), so the format must match exactly: "Known fault R84:" followed by the text that is already there. I keep the DISABLED_ prefixes and the test bodies as they are. The aim is traceability, not fixing the fault, so no behaviour changes and no new test is needed.